The clock hints on the China and abroad time pages are always Chinese, whatever language the app is set to. Examples are China's summer-time note and the warning that the machine's time zone differs from the chosen zone. They should appear in the language in force, like the rest of the interface. Scripts reading `now --json` should keep one fixed text they can match on in any language.

Today `ZoneChoices::Complete` takes a finished Chinese string from `store::ClockHint`. If that string is empty, it builds its own Chinese sentence by concatenation, saying the machine zone differs from the chosen zone. Finished, concatenated text cannot be translated, because the values are already baked into the words. The hint sources now return a vector of `Sentence`: each one a `VELUNAR_TR` template with `{1}`-style placeholders plus its arguments. `store::SaidHint` joins them in the language in force. The page has to follow suit. It keeps the sentences, checks `sentences.empty()` where it checked `hint.empty()`, and pushes its mismatch warning as a template whose `{2}` is tzid, used twice. Only at the end does it turn everything into one string for `ShowHint`.

Translating inside the page myself would split the joining rules and the "hint" context. The CLI keeps the untranslated core text for JSON and the translated text for stderr.

Tests should check that `SaidHint(ClockHint(...))` yields the same Chinese as before. That covers the summer-time hint with and without the "已按夏令时计算" ending, the abroad DST hint, and an empty result when there is nothing to say.